Every database-backed test seeds the same base records by hand: a municipality, two company groups, suppliers by category, clients, raw materials and articles. The yarn scenario seeder in the test support code does this too, as a long list of raw INSERT statements with literal category numbers and a repeated municipality code. This copy-paste makes the fixtures hard to read and easy to get subtly wrong, and every schema tweak has to be repeated across them. The yarn seeder should build its base records the same shared way the other suites do, with the scenario unchanged.

Today `preencheFios` builds one `QStringList` of SQL and, probably, runs it in order against the connection it receives. The first part of that list is generic base data: municipality '9999901' named AMERICANA, groups 1 and 2 ('GRUPO A', 'GRUPO B'), suppliers 10, 11, 20 and 30 with categories 1, 1, 2 and 3 written as bare numbers, clients 100 and 200 in groups 1 and 2, materials 1 and 2, and articles 1 and 2, both in group 1. Only the rows after that are specific to yarn: the article composition in TB_MATERIA_PRIMA_ARTIGO and the notes that the header comment describes.

The problem is not that the seeding is wrong. The same block is repeated in the price, closing and production-report tests, each time with small differences in names and in which columns are filled. A bare `ID_CATEGORIA` of 1 only means knitting mill to someone who remembers the table. The municipality code has to match by hand across every supplier and client row. The other suites are moving to a shared chained seeder with named category constants, so this helper should use it too. Otherwise it stays the one place that still spells out the chain row by row.

I'll feed the base records through that seeder: `municipio("AMERICANA")`, `grupos()`, one `fornecedor` call per supplier using `kMalharia`, `kTinturaria` and `kFiacao` in place of 1, 2 and 3, then the two clients, the two materials and the two articles. If `ok()` reports failure, the function returns false right away, which matches its existing bool contract. The yarn-specific inserts stay in the SQL list because they describe this scenario, not the shared chain. I could have moved the base block into a separate string list or a helper returning SQL. That would still hard-code the category numbers and the municipality code, and it would not match what the other fixtures use. The header that provides the seeder also has to be included here.

The risk is drift in the data. The yarn tests check totals and names, so the seeder has to create exactly the same IDs, names and group links as the literal rows do now. I still need to check several things in it. `grupos()` should create IDs 1 and 2 with the names the yarn tests may compare against. The named constants should really equal categories 1, 2 and 3. And whatever municipality code it picks should be applied to every supplier and client. If any later insert in this list names '9999901' directly, it has to agree with the code the seeder uses. The price test filled an extra group column, RESPONSAVEL, so `grupos()` may set extra columns. That would be harmless here, but it should be confirmed.

Order also matters. The seeder's rows must be committed, or at least visible on the same connection, before the composition rows reference articles and materials. Since both use the `db` passed in, that should hold, but it is worth confirming that the seeder does not open its own connection.

For testing, the yarn suites that call `preencheFios` should pass without any change to their expectations. That is the real check that the scenario is unchanged. A quick extra assertion is also worth having: after seeding, suppliers 10, 11, 20 and 30 should carry the expected categories, and clients 100 and 200 should sit in groups 1 and 2. That pins the mapping the named constants now hide.